Callers can get the nearer end of a dimension's line to a model point only as coordinates. They cannot learn whether it is the first or the second end, which they need to know which end to act on. Expose that choice, keeping the current nearness rule and tie-breaking.

NearerLineEnd measures the distance from (wx, wy) to each end of the dimension line. The measure is the sum of the absolute x and y differences. It returns the second end's point when d2 <= d1, and the first end's point otherwise. The decision about which end is nearer is made inside the function and then thrown away. Code that needs to know the end, for instance to pick which LineX/LineY pair of a Dimension to edit, would have to compare returned floats against the stored ones or copy the formula. Neither is good, because a copy could drift from the tie rule.

I'll move the comparison into IsSecondEndNearer, which returns d2 <= d1. NearerLineEnd will pick its point from that result, so both share one rule and ties still go to the second end. The header declaration and comment need updating. Callers that want the index should probably use the new predicate, and those still need a look. Tests should pin down three cases: a point nearer the first end gives false, nearer the second end gives true, and an exactly equal distance gives true. NearerLineEnd's results should stay unchanged.